Closing a player window hands its snapshot queue to a detached background thread, which may still be running after the window, or even the app, is gone. Teardown should finish inside the window controller's destructor on the main thread, with no leftover thread and no hang.

Today the destructor detaches the delegate and clears the movie. It then cancels all snapshot operations and moves m_snapshotOperationQueue into a detached std::thread, so the queue is destroyed off the main thread. The comment says why: a running snapshot waits for the main thread, and ending the queue waits for that snapshot. Destroying it in place would deadlock. The cost is an unjoined thread that nothing tracks, which can outlive the controller and race with shutdown.

I want to remove the cause instead of moving it to another thread. A snapshot operation that sees it is cancelled has to finish at once and hand nothing over to the main thread. Then releasing the queue with m_snapshotOperationQueue.reset() waits only for operations that end promptly. Once that holds, the <thread> include is no longer needed. The snapshot operation code still needs a look. Its cancellation checks must come before every main-thread handoff, including one already waiting when cancelAllOperations would have been called. The reset now relies on the queue cancelling on its own destruction, or I keep an explicit cancel. A test should close a window while a snapshot is in flight and check that the destructor returns without deadlock and that nothing is delivered afterwards.